The IP2COM port tests repeat the same setup in almost every case. Each one starts the fake converter listening, asks the factory for a unit on that converter's port name, waits for the unit's TCP connection, and then checks that the first byte the unit sends is the single 0x02 greeting. These few lines are copied into several tests, so they are noisy and easy to get slightly wrong in a new test. I want this shared setup to live in the test's converter harness, so each test can state its intent in one or two lines. The tests must still check exactly what they check today.

Right now most tests build a `Converter`, call `QVERIFY(converter.listen())`, create an `Ip2ComFactory`, and pass `converter.portName()` to `factory.createPort`. The tests that care about the handshake then call `converter.waitClient(0)`, verify it, and `QCOMPARE` `Converter::receive(client, 1)` against `QByteArray(1, 0x02)`. This pattern appears in `connectsAndGreets` and `bytesBothWays`. The listen-and-create half also appears in `timedReadOnSilence` and `timerFreeModeAnnouncesBytes`. `closeByPeerEndsUnit` obtains its unit through `registry.capturePort` instead, but it repeats the wait-and-check-greeting half.

The natural place for the shared steps is `Converter` itself, because it already owns the server and provides `waitClient` and the static `receive`. I plan to add two members. One listens and asks a factory passed by reference for the port. The other waits for a client at a given index and confirms that its first byte is the greeting.

Both helpers return a pointer, with null meaning failure, rather than asserting inside. A `QVERIFY` inside a helper only returns from the helper, not from the test slot, so the failure would not stop the test. It also cannot be used in a function that returns a value. Returning null lets the caller keep its existing `QVERIFY(unit)` or `QVERIFY(client)`, which aborts the test properly.

This has a cost. When a wrong byte arrives, the test currently gets a `QCOMPARE` message showing the actual and expected bytes. With the helper it will only report a null client. I accept this because the greeting is a fixed single byte and the failure is still located at the right step. If `listen()` fails, the helper skips `createPort` entirely. The test then fails at `QVERIFY(unit)` instead of at the listen check, which is less specific but still a failure.

Not every test should use the greeting helper. `timedReadOnSilence` only needs a client to exist and keeps `converter.waitClient(0)`. `timerFreeModeAnnouncesBytes` also keeps the plain `waitClient`. I need to check how it handles the greeting byte further down, because consuming it in a helper could change what that test later reads. `closeByPeerEndsUnit` keeps its registry-based capture and uses only the greeted-client helper.

The remaining checks in `connectsAndGreets` must stay as they are. These are `isOpen`, the `ip2com_is_open_state` property, `portName`, `portAddress` of 1, the `thread_` object name, and the refusal of a second `createPort` or `open` on the same name. The helper must not hold on to the factory or the unit. That way the second `createPort` call still goes through the same factory the test owns. I probably should also look at any other tests in the file that follow the old pattern, which could use the helpers too.

This is a test-only change, so the goal is identical behaviour. Every test that compared the greeting should still fail if the unit sends something other than one 0x02 first, or if it does not connect within `waitClient`'s deadline. Every test should still pass against the current port implementation. Running the suite unchanged before and after is the check.